Today the builtin type table (void, int, String, Class, the exception classes, the wildcard and nil constant, and the rest) lives in one process-wide instance that every part of the compiler reaches through a global accessor. Because of that, two compilations cannot keep separate tables. Tests must build and then clear that shared state. Lookups of native type names quietly depend on whatever the global holds. The goal is for each compile context to own its builtin table and for code to take it from there, or as an explicit argument. Each compilation and each test should then stand alone, without hidden shared state.

Right now declareBuiltinTypes fetches the table through model::builtinTypes() and fills it slot by slot. Each kTypeRows entry carries a pointer-to-member into BuiltinTypes (&B::voidType, &B::classType and so on). The loop writes through types.*row.slot and compares row.slot against &B::classType and &B::arrayType to handle the two special cases. The wildcard, nilConstant, exceptionType and the four standard exception fields are assigned directly as members. Everything here depends on one global object, and the other places that read builtins work the same way. builtinTypeByName in the native import code reads the global. The test fixture fills and clears it too.

What I need is for the table to belong to the CompileContext, reached through context.builtins(). Then a second context or a test fixture can hold its own model::BuiltinTypes. Once the table is reached by index rather than by member pointer, a model::Builtin enum tag is the natural key. Rows store tags, writes go through types.set(tag, value), and reads go through types[tag]. The named members such as types.classType, types.boolType, types.nilType, types.wildcard and types.nilConstant still get read directly, so I am assuming they stay readable as accessors or fields that set keeps filled. That needs a check in the header. I could have kept the member pointers and only changed where the instance comes from, and that would work here. But the code-table file and builtinTypeByName already want to store a plain tag in constexpr tables. A single indexed set also lets the table stay consistent, so I use the enum everywhere.

Where to put the table also changes how classes get their type. model::makeClass now takes the class type explicitly instead of reaching into the global for Class. So makeTypeClass gains a classType parameter, and I pass types.classType at every call: the row loop, Exception, _system_ and the exception rows. There is an ordering problem. The first rows (void through Float and onward) are made before Class exists, so types.classType is empty for them. I will note that in a comment on makeTypeClass. The existing repair loop after the rows still covers it: any row whose type is unset is assigned types.classType, now read as types[row.tag]. Class is still given itself as type. Array is still given classType, which by then is set because Class comes earlier in the table. Later classes like Exception see a filled classType, so they need no repair.

While rewriting the rows I am replacing two bare id numbers, long's 6 and the any type "*" with 9, with model::kLongTypeId and model::kAnyTypeId. Those two ids are probably referenced elsewhere, and a named constant keeps them in step. The constants must hold exactly 6 and 9, or ids shift. The other ids stay as literals.

Other callers must follow. declareNativeParameters and nativeReturnType pass context.builtins() to builtinTypeByName, which now takes the table as a parameter. The result and parameter code tables switch to tags. Any remaining model::builtinTypes() callers need a look. If the global accessor disappears they will fail to compile, which is helpful. If it stays, they would quietly read a different, empty table.

For tests, the native-types fixture should own a model::BuiltinTypes, fill it by tag, and clear only that. builtinTypeByName must return exactly the seventeen named entries from the given table. It must reject Thread even when it is set, and reject near-misses such as "Int", "int " and "nil". Around declareBuiltinTypes, I want to confirm that every row ends up with a non-null type, that Class types itself, and that two contexts produce distinct tables.